When a calendar folder's name is not valid UTF-8, for example a Latin-1 "ä" byte, passing it to the furrow command line with --folder does not reliably reach that folder. Qt's reading of the command line replaces the bad byte, so a verb can look in a different, made-up path or create one beside the real folder. Every verb (add, add with a repeat, agenda, export, import) should find the folder by its exact bytes. That should hold whether --folder comes before or after the verb, in both its separate and its "=" form. It matters for users whose folders have old non-UTF-8 names.

As the test comment says, Qt's reading of the command line replaces a name that is not UTF-8. A folder path that passes through that decoding comes back with a replacement character, not the original byte, and it no longer names the folder on disk. The verbs then probably report an empty folder, or worse, write new day files into a freshly made directory with the mangled name. The fix belongs wherever --folder is resolved. The path should come from the raw argv bytes, not from the decoded string, and I still need to check how each verb gets its folder today. The option can sit before or after the verb and can be written as "--folder X" or "--folder=X", so all four spellings have to keep the bytes.

A test in this file should pin this down end to end by running the real binary. I set up a temporary root with a bin folder that holds a copy of furrow and symlinks to the companion, notify and events modules. Beside it go a home and a scratch folder and one folder named "Kalender-\xE4" with a Dentist reminder on 13 December. Then add, add a series, agenda, export and import run in turn. Each must exit with status 0 and print nothing on standard error.

Agenda has to list the Dentist, Tea and Choir entries, which proves that the reads and the two writes reached the same folder. Import of the exported file has to print "Already there: 3", which proves export read the same three. After the steps, 12/14.rmd must exist inside the folder. The root must still hold exactly five entries (bin, home, scratch, the folder and out.ics), so no mis-decoded sibling directory was created.